Packing a folder into a template package reports too little, and only as warnings about skipped entries. Folder and file names must match in exact letter case. Authors want case-insensitive matching and a summary of the result: members per material kind, whether sample.jpg went in, and the package size. They also want notes on what was taken, ignored or missing.

Right now PackFolder reports only an error string and a list of warnings, and the only warning I can see it emit is "skipped hidden" for dot-files. The caller can't tell how many templates, backgrounds, borders and so on went in, whether a sample was found, or how large the result is. Names like "templates" or "Sample.JPG" also go unmatched, because the names have to match exactly. So the header's declaration gets a PackSummary to fill in: six member counts in install order, a sample flag, and the byte count. The last of these comes from PackageWriter::Write's new optional `written` out-parameter, so I don't have to stat the file again. I'm renaming the warnings list to `notes` because it now carries more than skips.

The summary is a separate out-parameter rather than text folded into the notes, so that callers and tests can check numbers directly. For the counts, tests should use mixed-case folder names, a missing folder, a missing sample, and hidden entries, which now drop silently. The byte count should equal the written file's size. Callers of PackFolder will need updating for the new signature.